Condition checks currently ask the scenario's condition sets in exactly the order their factories are asked. So if the multiplayer set and the gamepad set both answer a name, the multiplayer set's test runs. Checks should ask the gamepad set before the multiplayer one. Record creation should keep its current order. Separately, every binding stores a per-set function pointer that the evaluation loop calls indirectly for each record, for both conditions and effects. The wanted outcome is that each dispatcher selects the answering set's test or handler itself, so the call can be inlined. Unanswered names should behave as they do today.

Today a ConditionBinding holds two things: a `check` pointer to `checkInSet<Set>` (or to `checkUnanswered`) and the set's type-erased `test`. EvaluateConditions calls `record->binding->check(...)`. That function casts `test` back to `Set::Test`, looks up the instance with `dispatcher.instance<Set>()`, and compares the result with `record.expected`. EffectBinding does the same with `run`, `runInSet<Set>` and `runUnanswered`. The ConditionNames constructor calls `add<Set>()` in the dispatcher's tuple order. That single pass fills the factory maps and the binding map, and `try_emplace` keeps the first set that answers each name. Factories and checks therefore always pick the same set, and because MPConditions comes before GamepadConditions, a name both sets answer is checked by MPConditions.

There are two needs here. The first is check order: a name both sets answer should be checked by the gamepad set. Record creation must stay as it is, so the multiplayer factory still makes the record. Since the factory order and the check order must now differ, one pass can no longer fill both maps. I will split it into a factory pass over positions 0 through 5 and a binding pass over 0, 1, 2, 3, 5, 4. The second need is the indirect call. The binding stores a function pointer, so every record costs a call the compiler cannot see through. I want the binding to store only data, namely the set's position as a `std::uint8_t`, with `NO_SET` as the default. The dispatcher can then pick the set with a fold over an `index_sequence`, and that fold, marked always-inline, can collapse into a direct call.

I could have kept the function pointers and only reordered the `add` calls, because that fixes the order on its own. It would not remove the indirection, though, and it would keep the dispatchers' internals exposed through the binding header's forward declarations. A `switch` on the position would also work, but it would repeat the set list by hand. Making the tuple type public as `Sets` and indexing it with `tuple_element_t` and `std::get` ties every position to one list. It also lets the effect side replace its nine hand-written `add` calls with `addInOrder` over the same sequence, which leaves the effect order as it was.

On edge cases, `NO_SET` is 0xFF, which never equals a real position. The fold therefore yields false and Check falls through to the appended set's `CheckCondition`, or to `CONDITION_NOT_MINE` when none is appended. Effects likewise fall through to `ExecuteEffect`, or to false, which produces the existing "not found" log. The value-initialised `UNANSWERED{}` gets `NO_SET` automatically. Test returns whether a set matched, and passes the test's own boolean separately through an out parameter. That keeps a false test result from being mistaken for "no set answers". Positions are cast to `std::uint8_t`, which fits the six condition sets and nine effect sets.

Several other places need to change as well. The dispatcher headers drop `instance<Set>()`, expose `Sets`, and declare the private Check/Test and Run/RunInSet templates. The binding header drops the `check` and `run` members, their function-pointer types and the forward declarations. ScenarioEffects.cpp now needs the appended-sets header for `gAppendedEffectSet`. Anything else that builds bindings or calls `instance<Set>()` probably needs a look too.

A test should cover the following. For a name that both MPConditions and GamepadConditions answer, the gamepad test is the one that runs, while the documented and ordinary factories still come from the multiplayer set. Names answered by a single set behave unchanged, including the inversion through `expected`. An unknown name goes to an appended set when one is present and counts as holding otherwise. Effects still resolve in their previous order and log unknown names as before.